The header-fetch test over-specifies which catalog labels get looked up, and how often, while a fetch is failing and when it is retried. Changes to lookup order or retry scope break it even when the visible behaviour is correct. It should check only the lookup totals, that nothing prints or flushes while fetching fails, and that the retried print shows the headers.

Right now FetchedOnceAndRetriedAfterAFailedFetch records baselines for all lookups, for "Iter" and for "Resnorm". While the fetch fails it expects 3 lookups in total, 1 for "Iter" and 2 for "Resnorm". After the successful print it expects 10 in total and still only 1 for "Iter". The "Resnorm" count and the second "Iter" check pin down which header fails and which labels the retry looks up again. That is internal detail, and it is probably about to change: a retry may ask for "Iter" again, or the lookups may be spread across labels in a different way. I'm dropping the `res` baseline and both assertions rather than rewriting them to new values, because new values would only couple the test to the next implementation.

What stays covered is the contract. The failing phase makes exactly 3 lookups, "Iter" is fetched once within it, there is no console output and the flush count doesn't change. The next print flushes once, brings the total to 10 and writes text that contains "Resnorm". The expectFetchedOnce setup is untouched. Other tests that count lookups per label still need a look.